Evaluating short expressions spends more time than it should on two common things. Trigonometric calls on the most frequent angles, such as sin(45), cos(pi/4), tan(45) or an angle of 0, still go through the full series evaluation. Every name in the text is scanned once by the tokenizer and then folded and packed a second time when it is looked up. Common angles should give the correctly rounded results directly: sqrt(2)/2 for the eighth-turn sine and cosine, and exactly ±1 for its tangent. Name lookup should not re-read the text. Results and error behaviour must otherwise stay the same.

Today the reduction step turns an angle into a base of 0 to pi/4 radians plus a quadrant, a mirror flag and a sign. sineOf, cosineOf and tangentOf then always build an Expansion of that base and take its sin and cos, even when the base is exactly 0 or exactly pi/4. Those two cases cover '0', '45' degrees and 'pi/4', which are among the inputs people type most. reduceFraction also does a modulo and a division for every PiFraction, even though most angles lie within one turn.

I'll add an eighth flag to Reduced next to zero. reduceTurns sets it when base == quarter / 2. That comparison is exact for the turn units, because the reduction already works on the unit's own numbers. reduceFraction sets it when 2 * base == den. Mirroring only applies when the base is strictly past the eighth, so an eighth is never mirrored. For either exact base I leave base at wide(0) rather than multiplying it out. One helper, baseSinCos, returns (0, 1) for zero, (halfSqrt2, halfSqrt2) for the eighth, and the expansion otherwise. halfSqrt2 is std::numbers::sqrt2 / 2. Halving is exact, so it is the double nearest sqrt(2)/2. For the tangent of an eighth I pass (1, 1) so that tan and cot come out as exactly 1 without depending on a wide division. The quadrant and sign logic then turns this into ±1. The check for an undefined tangent or cotangent at a zero base stays in front.

In reduceFraction I skip the modulo when magnitude < 2 * den. quarters is always below 4 * den, so I get the quadrant from three comparisons instead of a division. A magnitude of exactly 2 * den still takes the modulo and gives quadrant 0 with a zero base. I keep the reduce-first structure, because it is what makes sin(pi) and sin(180) exactly 0. The +0.0 that cleans up -0 also stays.

For names, the packing into a uint64 is cheap, but lookUpName takes the u16string_view and walks it again, folding full-width forms and case. It also has a special case for 'π'. The tokenizer already looks at each character after the first in name() to find where the name ends, so it can pack as it goes. I'll move the packing into shared constexpr helpers, packNameCharacter and packName. name() now starts the scan at start rather than start + 1 so the first letter gets packed too. A name longer than eight characters yields key 0. The 'π' branch sets the key of "pi" and still ends the token after one unit, which keeps 'π2' as two operands. lookUpName then takes the key only. The compile-time keys() table uses packName and still refuses to compile on an overlong name, now detected by a 0 key. The local key functions and longestName go away. The callers of lookUpName, probably in the parser, still need a look so they pass the tokenizer's nameKey() for the token just read.

I have to be careful that the folding stays identical. Setting bit 5 and masking to a byte must happen after asciiOf maps full-width units. The table side feeds ASCII through the same packNameCharacter, so both sides agree.

Tests should pin down the following. sin and cos of 45 degrees and of pi/4 give the double nearest sqrt(2)/2, with the right signs in every quadrant, for example 135, 225 and -45. tan and cot of those angles give exactly ±1. sin(180), cos(90) and sin(-180) give 0 and not -0. The tangent of 90 degrees still fails. Angles past one turn, like 405 degrees or 9pi/4, match their in-turn counterparts. On the name side, names of eight and nine characters, mixed case, full-width letters, 'π', and 'π2' all need checks.